Every call to createStatement on a SQLite connection compiles the SQL from scratch, even when the same query text is run again and again. The statement is then thrown away when it goes out of scope. Repeated queries should reuse work the connection already did. Statements still alive when the connection closes must keep working correctly, and a change of schema must not break a statement that has been reused.

Right now createStatement always calls the legacy sqlite3_prepare and wraps the result in a SqliteStatement, whose destructor finalizes it. Nothing survives from one call to the next. My plan is to give the connection a cache of idle statements, keyed by SQL text. It is created in open and dropped in close before sqlite3_close, since a handle that still has statements will not close. Each statement holds the cache through a weak_ptr. When it is destroyed, it hands its handle back while the cache lives; if the connection has already closed, it finalizes the handle itself. A shared_ptr held by every statement would instead keep the cache, and so its prepared handles, alive past close.

Once statements can be kept, preparation has to switch to sqlite3_prepare_v2. A cached statement can outlive schema changes such as an attached file, a new index or another connection's table. The legacy call would make it fail for good, while v2 recompiles it on the next step.

A statement taken from the cache should come back reset and without bindings, which is probably the job of StatementCache's take or give, and I still need to check that. Tests should cover these cases:
- The same SQL created twice in a row reuses the handle and still returns correct results.
- Old bindings do not leak into a reused statement.
- A statement destroyed after close does not crash.
- A statement that crosses a schema change still runs.